While the webcam runs, there is no way to see how the frame loop is performing, such as pictures per second and latency. A `--stats` command-line option should print these figures to standard error once a second, so that performance can be checked on real hardware without a profiler.

The command line parser is about to gain a `stats` flag, and `main` needs to act on it. The frame loop already keeps statistics that can be read through `loop().stats().Take()`, which returns a `FrameStats::Report` with per-second rate, median, p99 and worst latency. Nothing reports them at run time yet. The simplest approach is a `QTimer` in `main` that fires every 1000 ms, finds every `CWebcamCtl` under the main window with `findChildren`, and prints a line with `fprintf` to stderr for each. I prefer polling from the GUI thread over having the loop print on its own, because it keeps I/O out of the capture path and leaves the loop API unchanged. I also prefer it over writing to the status bar, since stderr can be piped or logged.

I skip any control whose loop is not running, so nothing prints when the camera is stopped. I assume `Take()` resets the window, which keeps each line to about one second. The timer lives on the stack in `main` until `app.exec()` returns. It uses `window` as the connection's context object, so the lambda cannot outlive the window. A test should check that `--stats` parses and that unknown arguments still fail with the updated usage text.